If the event log at the state directory is a FIFO rather than a regular file, waiting for playback can hang in the open while it waits for a writer, and the user never learns why no result arrives. The wait should not block. It should say at the start that the log is not a regular file and should be removed, then run to its normal limit and report that no verdict came.

The playback wait polls the event log for a record of the clip, and its current tests cover the ways a clip ends. The other changes make the event log reader treat anything that is not a regular file as no log. That includes a FIFO, a link to /dev/zero, a directory, or a kernel file. The reader reports this through not_regular(), and `check` and `logs` print one line naming the path. The wait goes through the same reader, so it should behave the same way. It prints that line once, before it starts polling, not on every poll. It then finds no verdict and ends with the usual "no verdict … within 20s" line.

The FIFO is the case that matters here because a plain open on it would block forever. The test puts a FIFO at the state dir's EVENTS_FILE and uses the FakeClock with a 20-second limit. It checks that stderr holds exactly the not-a-regular-file line followed by the no-verdict line. It also checks that the clock advanced 20300ms, so the wait ran to its limit rather than stopping early or hanging. I need sys/stat.h for mkfifo.